When a case is cut and pasted onto another board, or moved there by a peer, the timeline loses track of it. A timeline binding names its case by board and slot. The moved case now sits at a new place, and every later case on the source board has shifted down one slot, yet their bindings still point at the old places. The timeline then fails to find the pasted card, or finds the wrong case. Every case on both boards should be found where it now lies, and the pasted card should become the selected, centred entry.

Today `PasteCutCase` and `MoveCaseFromPeer` take the case out of its source board, append it to the target board, save the changed record and repair links. Nothing tells the timeline that places changed. Because a binding identifies its case by frame, board and slot, two groups go stale: the moved case, and every case after it on the source board, since those slide down a slot. When the panel then looks for the case behind a focused card, `FindTimelineEntry` either misses or lands on a neighbour.

The fix belongs in the move path itself. Right after the moved record is saved, and before anything asks the timeline about a focused card, I rebind each case still on the source board at its current slot, then rebind the moved case at its new place. The target board needs no pass, because appending leaves its earlier slots where they were. Making bindings key-based instead of place-based would be a deeper change to the timeline storage than this bug calls for. Rebinding the whole workspace would do work for boards that did not change. The delete path has a related gap: the panel can still hold the deleted case and stale places even when the selection itself does not change. So there the list should be rebuilt around the selection rather than only reselected, and that gets its own panel test.

The test needs two boards in one frame. Board 0 holds 甲, 乙 and 丙, and board 1 holds 靶. Every case is bound first, board 1 is shown, and a live `CTimelinePanel` is installed so the focus path really runs. A shared check walks every slot of both boards. For each case it looks up the entry by the record's own key and asserts that the entry exists, that `boundFlag` is 0, and that the board and slot in the binding match where the case now lies.

The first step cuts 甲 from board 0 and pastes it. The check must pass, and the panel's selected entry must be titled 甲 and sit at the panel centre, meaning entryX plus scroll equals half the width. The second step exercises the peer path with the same source and target. It moves 乙, which is now first on board 0, to board 1 at (10, 10) and repeats the check. The panel pointer is cleared at the end so later tests do not inherit it.